PNG decoding always builds the whole picture in memory before anyone sees a pixel. A caller that only wants a reduced copy of a large PNG, or only its top rows, still pays for the full picture, and files over the pixel limit cannot be shown at all. I want PNG decoding to accept an optional receiver that gets the pixels row by row, as straight 8-bit BGRA, with only the picture's kind and size returned. Interlaced files must place every pixel correctly, and decoding should stop early once no more rows are wanted. Callers that pass no receiver should behave as they do now.

Today DecodePng checks the length and chunk bounds, then picks a path. Interlaced 16-bit files go to ReadInterlaced16, palette files may be read by ReadPalette, and everything else goes through libpng's simplified png_image interface. All three produce a whole Picture. The simplified interface is convenient, but it has no way to hand out rows as they come. It decodes into a buffer the size of the picture, which is exactly what a sink-driven caller wants to avoid.

So when a sink is passed, I branch right after the truncation checks into a separate streaming path that uses libpng's row interface. Rebuilding the special cases on top of png_image would not help, because none of them stream. In StreamInfo I ask libpng for 8-bit BGRA whatever the source is. png_set_expand handles palette, low bit depths and tRNS. png_set_scale_16 brings 16-bit samples down to 8. png_set_gray_to_rgb applies when the colour-type bit is absent. png_set_filler with 0xFF adds opaque alpha only where none exists, and png_set_bgr sets the order. After png_read_update_info I verify that the row bytes equal width times four, so a transform combination I did not foresee fails instead of overrunning the row buffer. One difference from the simplified path is gamma: samples are passed through as sRGB, whereas png_image would convert other gammas. I note that in the comment rather than hide it.

libpng reports errors by longjmp. I keep each setjmp in a small function (StreamInfo, StreamRows) that owns no objects with destructors. The row and line vectors live in Stream, outside the jump frames, so a jump cannot skip their cleanup. CheckSize runs after the header is read and before sink->Begin and the row buffers are allocated, so an oversized file is refused without touching the sink.

Interlacing is the main edge case. I cannot let libpng combine passes, since that needs the full image. Instead I walk the seven Adam7 passes myself, using PNG_PASS_COLS and PNG_PASS_ROWS for each pass's size. I skip passes with zero columns or rows, because libpng skips them too, and reading a row for them would desynchronise us. Each pass row maps to its picture row via PNG_ROW_FROM_PASS_ROW. Its pixels go to the sink with a start column from PNG_COL_FROM_PASS_COL(0, pass) and a step of 1 << PNG_PASS_COL_SHIFT, so the sink puts each pixel where it belongs. Early stopping is only possible for non-interlaced files. Once y reaches rows_wanted() I return without png_read_end, since later passes of an interlaced file still touch every row. Rows the sink does not want are still read, because libpng must advance, but they are not converted. Conversion uses detail::BgraRowOnWhite, which I expect composites the alpha onto white.

Other pieces need to move with this. The header gives every sink-aware decoder a defaulted PixelSink* parameter, so existing calls keep compiling. The other decoders (BMP/DIB, JPEG, GIF, PCX) get matching streaming paths, and a dispatcher plus a reduced-decode entry point sit on top. I should check that the reduced path and DecodeKind pass the sink through correctly for PNG.

Tests should cover the following. An 8-bit sRGB PNG streamed into a collecting sink matches the full decode pixel for pixel. The same holds for grey, low-bit palette files with tRNS, and 16-bit images. Adam7 images, including small ones where some passes are empty, land every pixel in the right place. A non-interlaced stream stops after rows_wanted() rows. A file over the limits returns TooLarge without Begin being called, and a corrupt file returns an error rather than a partial success.